Looking up the code of a single word is slower than it needs to be. Every call to FirstCode sends the text through the full tokenizer, even when the text is a word the brain already knows and needs no splitting or normalizing. Callers hit this path often, so the extra work adds up. A known plain word should resolve to its code directly. The result must stay exactly what the tokenizer would return, and unknown or complex text must behave as it does today.

FirstCode calls TextToCodeString on the whole text and decodes the first code. That path prepares and scans the text. It checks dictionary capacity and may add new words through AddWord, so it does much more than a lookup. When the text is already a lowercase word with no spaces, punctuation, brackets, quotes or apostrophes, the tokenizer would probably produce one step with that same word. Then brain.FindWord gives the index directly. I add a guard that accepts only such text: it must be non-empty, every character must be outside the set " .!?,;:\"{[()]}'", and every character must be unchanged by LowerCp1252. If the guard passes and FindWord succeeds, I return the index, round-tripped through NarrowToWordCode, EncodeWordCode and DecodeWordCode, so the value matches what the tokenizer path decodes.

If the word is unknown, I fall through to the tokenizer. That keeps the dictionary-full message and the word-adding behaviour. The guard must be conservative: I still need to check that Prepare does no other rewriting of a plain lowercase word. If it does, the shortcut would disagree with the tokenizer. FindWord now searches by string_view without copying, and its scan when the dictionary has repeated words still applies. Tests should cover three cases. A known word should get the same code by both paths. Capitalized or punctuated text should still go through the tokenizer. An unknown plain word should still be added.